The link tests that check a closed connection leaves no threads behind fail now and then on busy machines. After emsConnection_Close returns, they read the thread count once and expect it to be back at its starting value. A joined thread can still be listed for a short while after the join returns, so a single read can see one extra. The tests should keep checking that every thread of the connection goes away, but without flaking on loaded hosts.

Today ThreadCount() counts the entries in /proc/self/task. CloseJoinsEveryThreadOfTheConnection and AServerThatAsksForPingsGetsThemUntilTheConnectionCloses each compare one read of it against `before`, right after emsConnection_Close succeeds. The close does join the pinger and the heartbeat checker. In CloseJoinsEveryThreadOfTheConnection, LinkPingerRunningForTesting() already reads false after it, which shows the join itself works. The trouble is the kernel: it wakes the joiner before it removes the exiting task from the task list. So for a short time the count can still include a thread that has been joined. On a loaded machine that gap is wide enough for the test to catch it.

I don't want to weaken the assertion to "at most one extra". That would hide a real leak. I also don't want a fixed sleep, which is either too slow or still too short. Instead I'll add a small helper that polls ThreadCount() until it equals `n`. It checks up to 500 times, sleeping 10 ms between checks, then reads once more and returns whether the count matches. This follows the polling style the file already uses for server_.pings(). A real leak still fails: the count never returns to `n`, and the test only costs those few seconds. In the normal case the first read matches and there is no delay.

All three post-close checks become EXPECT_TRUE on the helper. The EXPECT_GT(ThreadCount(), before) check stays a single read, because the heartbeat checker is already running once Connect returns. The helper waits for an exact match, so a count that drops below `before` also fails. That still catches unrelated threads exiting, as the old strict equality did.